Today, a request sent through the HTTP client follows redirects whenever its client does, up to the client's limit. The auth code's POSTs carry a code and its verifier, a refresh token, or a bearer token. A 3xx reply sends that body on to wherever the Location points, including another origin. A single request needs a way to refuse redirects while the client keeps following them for its other requests. The 3xx should come back as that request's response.

At present HttpClient::run copies options_.maxRedirects straight into the transfer, so every request gets the client-wide redirect setting. The auth layer's post builds requests whose bodies hold credentials. If the token or launch endpoint answers 307 or 308, the client resends that body to the new location, and that location can be another origin or another path on the same site. Making a separate non-following client for auth would work, but then the setting lives in construction and not next to the body that needs it. So I'll give HttpRequest a followRedirects field that defaults to following, and have run use a redirect limit of zero when it is false. Auth::post then sets it to false with a comment saying why. With a zero limit the 3xx should surface as an ordinary response, and Auth probably already turns that into its "answered HTTP n" error.

The client test should cover 301, 302, 303, 307 and 308, each to another origin and to the same site. For each, it should check that the status and the Location header come back unchanged and that the response URL is still the original one. The other fake site should receive nothing, and the same-site target should never be hit. It also has to show that the same client still follows a 307 for a request that leaves the field at its default. The auth test should run the code grant, the refresh and the launch ticket against these redirects, all but 301. Each should give the HTTP status error, send nothing to either target, and leave the user signed in.